The fuzz harnesses have formatting that differs from the project's usual style. Empty loop bodies take up two lines, and a do-while loop starts on its own line after an if. I want these laid out consistently so they read cleanly and carry no formatting noise. Behaviour must not change.

In this harness, Exercise walks backward from LastPath by calling PriorEntry inside a for loop. The loop runs at most 4096 times and has an empty body, but that empty body is written as an opening brace on one line and a closing brace on the next. In LLVMFuzzerTestOneInput, the header scan guards its do-while with `if (dir.EntryAt(p, key, rec))` and then starts the `do {` on a separate line. The MDX-side harness has the same two-line empty body on its PriorEntry walk, which is capped at 1000 steps. That looks like the same formatter setting applied across the harnesses, so I'll fix those together.

I'll collapse each empty body to `{}` on the loop line and pull `do {` up onto the if line. I'm only changing whitespace, so the loop bounds, the 8-header cap and the conditions stay exactly as they are, and no test change is needed. A rebuild of the fuzz targets is enough to confirm nothing else moved.